The suite writes its data into shared folders such as common application data, the user's AppData and AppData\LocalLow, which ordinary users can also write. A link planted there sends our writes into unrelated folders. The platform should refuse writes through such links beneath these folders.

Right now the Win32Platform constructor only wires up the ports and does nothing else. Win32FileSystem now checks every write (content, attributes, folders, deletes, copies and moves) against its write guard. But that guard has nothing to watch until someone calls GuardFoldersBelow with the folder list. The platform owns both the shell and the file system, so it is the natural place to supply that list.

I pass a function rather than a fixed list of strings. The folder paths come from shell->GetSpecialFolderPath, and I would rather not resolve them at construction. A lookup can also fail. I capture a pointer to ports_->shell because the shell outlives the file system's use of it inside ports_. LocalLow has no CSIDL of its own here, so I build it from csidl::kProfile plus "\\AppData\\LocalLow". I append the suffix only when the profile path is not empty, so a failed lookup never becomes a bare relative path. The other entries can still come back empty. I still need to check how WriteGuard handles empty entries.

The test pins down the behaviour. A folder link under a guarded folder refuses ReplaceAll, CreateDirectory, OpenForWriting and CopyFile, and leaves the target untouched. A path made relative by a failed lookup is refused too. Real subfolders still take writes.